A caller holding a TCP stream cannot tell, without blocking, whether the other end has already hung up or the connection has failed. Idle connections whose peer has gone then linger. The stream should answer that question immediately, discarding any stray bytes the peer sent meanwhile.

Today tTcpStream offers ReadLine with a timeout and a stop signal. There is nothing that reports, without waiting, that the peer has closed or the socket has errored. A caller that is not expecting data has no cheap way to notice a dead connection short of attempting a read. I want a non-blocking check. It should return true at once if the descriptor is invalid or bBroken_ is already set. Otherwise it polls with a zero timeout for POLLIN and POLLRDHUP and treats POLLRDHUP, POLLHUP, POLLERR or POLLNVAL as gone, marking bBroken_.

Pending input complicates this. A peer that sent data and then closed only shows EOF after the data is drained. So I read with MSG_DONTWAIT and drop what arrives. A recv of zero, or a hard error other than EAGAIN, EWOULDBLOCK or EINTR, counts as gone. I cap the loop at 16 rounds so a chatty peer cannot hold the caller. Leftover data means "not gone yet". Being a discard path, this must only be called where incoming bytes are unwanted; callers probably still need a look. The header comment has to say it does not wait and drops data. Tests should pin down the socket pair cases: closed peer, peer that writes then closes, and live idle peer.